The JPEG codec gets colour channels wrong for streams whose components are labelled 'R', 'G', 'B'. Decoded channels come out in identifier order, so R, G, B arrives as B, G, R. The check that decides whether a stream is really RGB looks at that same sorted order, so it is true for any stream that uses those three labels, in whatever order the frame header lists them.

Channels should come out in frame-header order, and a stream should count as RGB only when its header lists R, G, B in that order.

The codec's high-bit and allocated-bits queries also need to match the generic codec interface, so that callers going through it reach the JPEG versions.

Today `tagSOF::readTag` stores each component in `m_channelsMap`, a `std::map` keyed by component identifier. Everything that walks the channels walks that map, so it sees them in ascending identifier order, not frame-header order. With identifiers 1, 2, 3 the two orders agree, which is probably why this has gone unnoticed. With 'R', 'G', 'B' they do not, because 'B' < 'G' < 'R'. `streamSignalsRgb` works around this by testing the sorted keys against B, G, R. That test cannot tell a header listing R, G, B from one listing B, G, R, or any other arrangement of those three letters.

I will keep the map, because lookup by identifier is still needed when scans refer to components. Beside it I will keep `m_channelsOrder`, a vector of identifiers in the order the frame header gives them. Replacing the map with an ordered container would mean reworking every lookup. Sorting differently cannot help, because the order we need is the stream's, not any property of the identifiers.

`readTag` appends an identifier only the first time it is seen. A repeated identifier still overwrites the map entry but does not add a second channel. `eraseChannels` must clear the vector along with the map. The encoder side, which fills the map in `copySamplesToJpegChannels`, must append there too. `copyJpegChannelsToSamples` then iterates the vector and looks each channel up in the map. `streamSignalsRgb` checks for exactly three entries in R, G, B order. The Adobe transform still takes priority where it is present.

While here, I am changing `getMaxHighBit` to take its string by value, and `suggestAllocatedBits` to take and return `std::uint32_t`. That way they can carry `override` against the base codec. The narrowing cast in `suggestAllocatedBits` goes away; the formula stays `((highBit + 8) / 8) * 8`.

Tests should cover the following:
- A stream with header order R, G, B decodes with channel 0 holding red.
- A header order of B, G, R is not treated as RGB.
- Identifiers 1, 2, 3 keep their previous order.
- Decoding twice with one codec does not pile up identifiers.
- A duplicated identifier yields one channel.
- The allocated-bits suggestions are 8 for .50, 12 for .51, and the rounded value for other syntaxes.